Today the set of tool pages is fixed when the program starts. A page that ships alongside the program, rather than inside it, has no way to join the page table, so it cannot get a tool number, a left-bar or tool-box button, or be found like the built-in pages. I want such a page to be able to register itself at run time and then behave like any other page, including having its button appear on the bars. A registration that clashes with an existing page must be refused, and rows that are already known must not be disturbed by it.

At present `GetToolPageTable` hands out a static const vector built once by `MakeTable`, and the local `Left` and `Box` helpers build the `ToolBarButton` values for it. Nothing can ever add to it. The left toolbar also caches its own `Buttons()` and `BoxButtons()` lists in statics. So even a table that grew would leave the bars stale. Those two functions need to build their lists fresh on every call and return them by value.

I'll turn the table into a mutable static behind an internal `Table()` accessor, keep `GetToolPageTable` returning it by const reference, and add a function that appends one row. The difficulty is that `FindRow`, `FindToolPage` and the toolbar code hand out `const ToolPageRow*`. A `push_back` that reallocates would leave those pointers dangling. Switching to a deque or to owned pointers would change the type `GetToolPageTable` returns. So I reserve a small fixed headroom, `kPluggedRows` of 4, right after `MakeTable`, and refuse any addition once size reaches capacity. An append then never moves a row. The new row's `tool` is set to the current size, overwriting whatever the caller passed, because the tool number is probably its index. The function returns that number, or -1 on refusal. `Left` and `Box` become aliases of `LeftBarButton` and `ToolBoxButton`, which presumably live in the header so a plugged page can build its button the same way.

Refusal cases:
- A null `className` is refused.
- A class name already in the table is refused. I compare the text rather than the pointer, since the string may come from another module.
- A nonzero `templateId` already in use is refused.
- A button id already used is refused, but only when both rows actually have a bar.
- A nonzero title or help string id that matches either the title or help id of an existing row is refused.

Tests should pin down these points:
- An accepted row gets the old table size as its tool number and its button shows up in the rebuilt toolbar lists.
- Each clash kind returns -1.
- The fifth addition is refused.
- A pointer taken before an addition still points at the same row afterwards.